In CFEModelAnalysis, removeElement and removeNode each carry their own copy of the same code to find an owned entry by raw pointer, erase it, or throw an invalid-argument exception if it is missing. I want one shared implementation, so the two cannot drift apart and any future remove method behaves the same way.

Today removeElement and removeNode both run std::find_if over their container, comparing each entry's get() against the raw pointer passed in. Both call AfxThrowInvalidArgException when nothing matches, otherwise erase the entry, and then call changed(). The only differences are the container (elements or nodes) and the pointer type. I will pull this into a function template in an anonymous namespace, templated on the list type and the pointee type, so it works with whatever smart-pointer container each member is. I considered a member helper, but it needs no object state, so a file-local free function keeps the class interface unchanged.

The behaviour must stay identical. A pointer that is not found still throws before erase runs and before changed() is called. changed() stays in each caller, after a successful erase. A test should check that removing an existing element or node shrinks the right container. It should also check that removing a foreign or null pointer throws and leaves both containers as they were.